The bid dialog still reads and writes the My Max Bid and update-state cells as raw strings. To learn the mode it looks at the first letter of the cell text. It cuts off a three-character prefix to get the amount. To save a bid, it glues together prefix constants like "W: " and "S: ". The watch list row now holds these values as typed fields, and the old prefix helpers and letter constants are going away, so the dialog has to follow. Opening the dialog on a row and submitting it should keep the behaviour users see today: the same preselected option, the same amount and the same saved result.

Right now fillFromSelectedRow pulls the MyMaxBid cell text and takes its first character as the mode. An 'S' preselects snipe, anything else selects bid-now, and a 'W' then switches the choice to watch. It fills the maximum box with bidAmount, which is just mid(3) of that text. submit gets the stored amount the same way. It then writes the cell back by joining a BidPrefix constant with the amount, and for watch it also sets UpdateState to the UpdateLetter::kPending string. The row header is dropping BidPrefix, bidAmount and UpdateLetter. The row now carries a typed max bid and update state, and cells are reached through a proxy. So this code would no longer compile, and it would be working around the model instead of through it.

I'll read through m_model.row(row).maxBid() and compare its mode() with BidMode::Snipe and BidMode::Watch. The amount comes from amount(), and writes go through setMaxBid with a MaxBid built from the mode and the amount, plus setUpdateState(row, UpdateState::Pending). That matches how BidRuns and SnipeScheduler are moving over. I could keep string formatting local to the dialog, but that would copy the prefix rules into one more place, which is exactly what the typed field exists to stop. The preselection keeps its shape: snipe or bid-now first, then watch on top when the mode is Watch. The other cells (Item, Title, Price, Group, Bids) stay as cell text.

Edge cases I need to watch. An empty cell used to give a null QChar, which fell through to bid-now with an empty amount. I need to check that the MaxBid parsed from empty text reports a mode other than Snipe or Watch and an empty amount. BidRuns checks prefixed() before it trusts the mode, which suggests that unprefixed text parses with some default mode. I should confirm what that default is for the dialog's preselection. Tests should pin round-trips for each mode: open a row stored as "S: 12", "W: 5", "B: 3", an empty cell and an ended row, then check the checked option and the maximum box. After submit, the row's cell text and update state should match the old strings exactly.